When the noise identifier change on an airplane is refused, the airplane is not reliably left as it was. A later rename of the same airplane can misbehave: it may be refused again, show extra messages, or leave its run-ups and procedure steps under the old identifier. A refused noise change should leave no trace. Re-committing the same refused edit with a new identifier should be refused once more with a single message and no change. A plain rename afterwards should go through silently and move the run-ups, steps and flaps to the new identifier, whether it is done directly on the airplane data or through the airplane form.

Two refusals guard a noise identifier change on an airplane. Through the document, an airplane with run-ups gets "One or more Run-up Operation records are using this record." under "Input error", and UpdateRecord returns nonzero. Through the form, with procedure steps involved, the user first sees "Cannot change Noise Identifier because perameters are different." The existing test in this file already covers a rename that keeps the thrust type and carries run-ups along, and a refused noise change that leaves the stored noise identifier alone. Nothing covers what happens when the user keeps working on the same airplane after a refusal.

That sequence is the normal one in practice. The form keeps the edited record, so the user either commits again with a changed identifier or puts the noise identifier back and renames. My guess is that the refusal path leaves something behind. It might be a half-applied edit on the stored record, related documents it opened for the check and never closed, or a stale idea of the record's original key. Any of these would make the next commit compare against the wrong state or skip the cascade to dependent tables. I still need to trace the update path in the airplane document to confirm which. Whatever I find, the fix belongs there, in the rollback on refusal, not in the form. Patching the form would leave direct UpdateRecord callers broken.

The first test I want works at the document level against a small study. It has one airplane, OWN1 with noise NOWN1, one run-up at PAD9, and a noise-group table where NOWN1 and NPCT1 differ. It then does three things. First, change the noise to NPCT1 and expect exactly the in-use message. Second, rename the same edited object to OWN3 and expect the same single message again, with OWN1 and its run-up still present and no OWN3 anywhere. Third, reload OWN1, check its noise is still NOWN1, and rename it to OWN2. That rename must return 0 and show no new boxes. The run-up must end up under OWN2, and the run-up count must stay 1, so the rename moves the run-up and leaves no copy under the old key. A small helper that collects only the boxes shown since a given index keeps these checks exact instead of matching against the whole log.

The second test drives the real form on the demo study, because that is where documents get opened and closed as side effects. I open the airplane data view through its menu command, which needs the command id and the form header in this file. I pick JETLG1, select NJSM1 and commit, and expect the parameter message. Then I select NJLG1 again, type JETLG9 and commit. That commit must show no new message. JETLG9 must exist and JETLG1 must be gone. The PAD1 run-up must move, and the first departure step in CProcStepDoc ("JETLG9      DSTANDARD1 1") must follow the rename.

The edge case I care about most is that the refused check may open the steps or flaps documents, or may leave them closed. The rename cascade has to handle both. The steps assertion looks the document up through the open study list, so it also checks that the document is reachable after the rename.

Keys are space-padded to the field width, airplanes to 12 characters and run-ups to 12 plus 8. The assertions spell the padding out so that a padding bug cannot hide a missed cascade.